Tests and the editor reach straight into VelmoDunmoProcessor's public members: they read and write `presetIndex` as a raw atomic and use the `parameters` tree state directly. The processor's internals are therefore part of its contract. Any caller can change the preset index behind the processor's back, and the representation cannot change without touching every caller. The processor should keep these members to itself and offer read access to the parameter state and the current preset index. The one test that needs to force a preset index should do so through a deliberate test-only route.

Today the processor exposes `parameters` (an AudioProcessorValueTreeState) and `presetIndex` (an atomic int) as public data. Several places depend on that. The render tests call `parameters.getRawParameterValue(...)->load()` and `presetIndex.load()`. The state tests do the same and also reach `parameters.getParameter(...)`. The editor builds its shown-parameter list and the rate ComboBoxAttachment from `p.parameters`. A settings-description helper reads both. One editor test assigns `processor.presetIndex = c.presetIndex` to simulate a restored index, which means anything holding a processor can write the index without going through the curve or preset logic.

I plan to make both members private and add two accessors: `getParameterState()` returning the tree state by reference, and `getPresetIndex()` returning the loaded int. I considered exposing only narrower helpers, such as a raw-value getter. I'm rejecting that because the editor's attachments and `setValueNotifyingHost` calls need the real APVTS and its parameter objects, so a reference is the honest surface. For the one test that writes the index, I won't add a public setter, because that would put the hole back. Instead, a test-access helper, `VelmoDunmoProcessorTestAccess::setPresetIndex` in a test header, gets friend access. I still need to confirm how that friendship is declared.

Every call site in the tests, the editor and the description helper has to switch over. Other source files probably touch these members too, so I need to search the whole project for them. The behaviour checked by the existing assertions must not move. That covers round-trip state, the -1 index for custom curves, parameter values after loading, and the preset box showing any restored index. The current tests pin all of this already, so they serve as the regression check once they compile against the accessors.